The archive-write tests can pick the wrong progress window. When adding a medium replaces earlier data, a deletion runs first with its own progress window, and that window may still exist, waiting to be destroyed, when the add's window opens. The stopped-replacement test can then read its status from, or press "Przerwij" on, the deletion's window instead of the add's. That makes it unreliable about what it checks. The tests should always act on the progress window that is actually shown. Three tests also repeat the same "open with basic.json added" setup, which should be shared.

Right now the test file's ProgressWindow() looks the window up with wxWindow::FindWindowById(ID_PROGRESS_DIALOG) and casts the result to NKEProgressBar. Both the deletion's and the add's progress windows probably use that id. Once a replacement deletes the earlier data before loading the new files, two such windows can exist together. The deletion's window has been told to go away but may still be waiting for its deletion. FindWindowById returns whichever one it finds first, and nothing makes that the one on screen.

The stopped-replacement test is where this matters. Its WhenShown callback casts the window it is handed, reads GetStatus() into `said`, and clicks ID_PROGRESS_ABORT in that same window. Its readiness predicate checks ProgressWindow()'s status for "Wczytywanie". So the predicate and the callback may look at two different windows. The callback gets whatever WhenShown matched by id, which can be the deletion's window, so `said` can hold the deletion's text and the click can land on a window that no longer controls anything. The test would then check the wrong message or never stop the add.

My fix is to make ProgressWindow() mean "the progress window shown now". I walk wxTopLevelWindows and return the first NKEProgressBar that IsShown() and is not a member of wxPendingDelete. A window queued for deletion is excluded even if it still reports being shown, and a hidden one is excluded too. Only that live window counts. I could instead change the id on one of the windows in the application, but that touches production code for a test's sake. Tracking the pointer from the deletion step in the test would also be fragile. Filtering on state in the helper keeps the test matching what a user sees. It needs wx/app.h for wxTopLevelWindows and wxPendingDelete, so I include that.

In the replacement test, I move all reading into the predicate. Once DayFilePauses() is at least 1 and ProgressWindow() is non-null, it stores that window's status in `said` and returns whether it starts with "Wczytywanie". The callback then ignores its window argument and clicks abort on ButtonIn(ProgressWindow(), ID_PROGRESS_ABORT). The predicate has just confirmed that window is the add's reading window, so the click and the text come from the same window. The predicate must capture by reference now. One edge case: `said` may be written several times while the predicate polls. That is fine, because the value that counts is the one from the call that returned true. I update the comment above ProgressWindow() and add one at the WhenShown site to explain why a deletion's window may come first.

Separately, three tests open the window with basic.json's register added, then compute `sq1` and `loaded` in the same five lines. I fold this into an OpenWithBasicAdded() fixture method and make `sq1` and `loaded` fixture members. kAddBasicVolume has to move above the fixture class, because the new method uses it. The tests keep using `sq1` and `loaded` under the same names, so their bodies need no other change.

The tests should pin down three things. In a replacement, `said` holds the add's "Wczytywanie" status and not the deletion's. The abort reaches the add, so the earlier-data-gone message follows. The deletion tests still behave as before with the shared setup.